The service management checker decides which editions prescribe folder names from a hand-written list of standard codes. The construction checker and the delivery reader keep their own copies of similar lists, so a newly recognised code has to be added in several places and the copies can drift apart. Each decision should come from one shared definition of which codes belong to which edition and kind of standard.

Today CheckINDEX_D03::MakeRules adds the six folder-name rules (ReportFolder through BoringFolder) only when IsOneOf(edition, {4, 5, 10, 11}) holds. That file-local IsOneOf helper, and the literal list with it, repeats knowledge that the common editions header is the natural home for. The reader choosing ImportINDEX_D03 accepts 4, 5, 10, 11, 12, 13 and 14 as edition-03 service codes. So the folder rule is in effect "edition 03, minus the machinery rules, minus the sewage agency rules", which is exactly what the comment above it says. I'll express it that way: kServiceCodesOfEdition03 minus kMachineryServiceCodes minus kSewageAgencyServiceCodes, then Holds(edition).

I prefer this to a new named set of "folder-prescribing" codes, because the subtraction reads like the comment and stays right if a plain edition-03 code is added later. The outcome should equal the old {4, 5, 10, 11}, assuming machinery is probably 12 and 13 and the sewage agency 14. That needs checking against the shared sets. The IsOneOf helper and the initializer_list include go away, and editions.h comes in. Tests should pin down that the narrower service sets lie within edition 03, and that codes 4, 5, 10 and 11 still get the folder rules while 12 through 14 do not.